The fuzz target for auditing submissions does not keep up with what an audit now reports. A submission's result now lists the marked place each violation lies in, the lines the examinee's tool counts inside that place, and how many places were left blank. It can also keep the file's bytes so the HTML page and the whole-file view can be built from them. None of this is checked under fuzzing, so bad place indices, lines outside the file, or broken pages could go unnoticed. The fuzzer should hold these outputs to the same standard as the rest.

Today checkResult looks at each violation's shown text, its source line against the file's line count, that the printed messages match what the examinee's tool prints, that template changes are reported together with violations, and that the JSON line parses and its path reads back. LLVMFuzzerTestOneInput builds an AuditTemplate from the checked template, audits the submission, runs the pass on the same bytes and calls checkResult. Nothing touches violation.place, result.violationPlaces, result.blankPlaces or result.bytes, and no page is ever rendered from fuzzed input.

Each ReportedViolation now carries a place index. It should be -1 or a valid index into violationPlaces, and anything else fails. When it points at a place, the violation's sourceLine must lie between that place's firstLine and lastLine. For every place, lastLine goes through checkLine, the check already used for other reported lines, so the place ends inside the file. The countedLines must start at or after firstLine, never go past lastLine, and never go backwards. They may repeat, though, because a line read in pieces is counted once for each piece, so I check for non-decreasing order and not strictly increasing. The blankPlaces count must not be negative and cannot exceed the number of lines in the submission. That is a loose bound, but a firm one: each blank place takes at least one line.

Pages are built from kept bytes, so the template needs keepBytes set to true before auditing. After that, result.bytes must equal the submission exactly. Then I render both outputs: submissionPage with the file name "t.c" and fileViewName(1), taking its middle part, and fileViewPage with pageFileName(1). A full HTML check would be costly and fragile under fuzzing. The cheap property I want to pin down is that neither output contains a NUL byte, which would mean raw file bytes reached the page unescaped. This needs the html_page.h include. The header comment should also list the new promises about places, blank places and pages built from kept bytes.

I run the page rendering after checkResult and only on audits within budget, because the function returns -1 earlier for unreadable results. Inputs with no places, with a single line, or made entirely of CRLF or NUL bytes are the ones most likely to trip these checks, so the seed corpus should include a few of them.